RunPhProfile reports success as an int, 1 or 0, and its caller checks it with `== 1`. The other analysis routines in the same module use other conventions. Success should be a plain true/false everywhere, so callers cannot compare against the wrong number and the routines read alike.

Today RunPhProfile returns 0 in two cases: when the selection dialog is cancelled, and when fewer than kMinPhProfileAssays records are picked. It returns 1 only after the profile and message are shown and half an hour has been charged. RunPhProfileCommand bumps phProfileDone only on `== 1`, while RunPrecisionCommand tests `!= 0`. This works, but the comparison carries meaning it shouldn't, and it disagrees with its siblings. The value is a yes/no, so I'm making it bool rather than adding an enum or named constants. I'll do the same for SelectEnzyme, RunKineticAnalysis, FailedAnalysis and RunPrecisionAnalysis so the whole set matches.

Behaviour stays the same: the same paths return false, and the counter still moves only on success. The header declarations and their comments have to change too. Any other callers that compare against 1 or 0 probably need a look. The test rows should switch from int results to bool `shown`, keeping the cancelled, 4, 5 and 6-selected cases, and ProfileThenMessageThenClock should use EXPECT_TRUE.